Two failures can show wrong data as if it were the cooperative's. When db.ini is missing, the program quietly opens the build's demo database. When a member lookup fails partway, the previous member's details stay on screen next to the new code. The program should fail visibly instead, leaving nothing misleading displayed.

Today kDefaultDatabaseName is COOP_DEMO_DATABASE, so a missing or unread db.ini connects to the demo database and treats it as the real one. I'm replacing it with a path that exists on no machine, so the connection fails. I could add a separate "was db.ini read" check, but a name that cannot open gives the same failure without a second code path. In edsocioExit, if SetStatement, Open or cargardatos throws, the old name, cédula, company and figures stay on screen beside the code just typed.

I'll catch these failures, clear the display, and rethrow. The clearing logic now lives inline in btlimpiarClick. I'll split it into ClearFigures, which resets the labels, banner and mismatch state, and ClearMemberDisplay, which also clears looked_up_code_ and the name labels and closes the queries. ClearMemberDisplay swallows errors from Close, because it runs after a lost connection and the original message is the one the user needs. btlimpiarClick keeps the focus call but uses ClearFigures. Tests should check that startup with no db.ini fails to connect. They should also force a query failure after a successful lookup and confirm the labels end up empty and the exception still reaches the caller.